The DDC capability parser misreads capability strings that many monitors actually send. If VCP codes are written back to back, such as "02041012", none of them is recorded as supported. If a space comes before a value group, the group is not tied to its code, and the values inside it are counted as codes. Nested groups are cut off at the first ")". Values written without spaces come out wrong. Since feature detection depends on this list, every layout should give the same supported codes and value lists.

Today `DDCCapabilities::parse` walks the vcp section one hex run at a time. A run of exactly two digits becomes a supported code. Any other length is dropped. A value group is taken only when the "(" comes straight after the run. The group's end is found with a plain `find(')')`, and its contents go to `valueList`, which splits on whitespace and hands each piece to `hexByte`. Every character that is not hex is skipped.

That design causes several failures. A run like "02041012" is eight digits long, so it adds nothing. With "14 (05 08)", the space ends the run, the "(" is skipped as a non-hex character, and "05" and "08" are then read as supported codes. With a nested group such as "60(0F 11(...) 12)", the first inner ")" closes the whole group, and whatever follows leaks out as codes. Inside a group, a piece like "0102" is passed whole to `hexByte`, which probably rejects it as out of range, so the values are lost.

I will make both levels aware of depth. A small helper, `pastGroup`, counts parentheses and returns the index just after the matching ")", or the end of the text if the group never closes. In the code list, an even-length hex run is split into two-digit codes, and each one is inserted into `supported`. The last code becomes the owner of any group that follows. Whitespace does not clear the owner, so "14 (..)" and "14(..)" parse the same way. Any other character that is not hex clears it, as does an odd-length run, which I treat as not a code at all. A group is always skipped as a whole using `pastGroup`. Its contents become `enumeratedValues` only when an owner is pending, and the owner is cleared once the group is consumed. This means the values of a group without a code can never become codes.

I prefer this to patching each symptom separately, for example by skipping whitespace before "(" or searching for the last ")". Those patches would still break on nested groups, and they would still turn stray group contents into codes. Tracking depth and ownership explicitly handles every layout with a single rule.

In `valueList`, a nested group describes the value before it, so I skip it entirely. A stray ")" and whitespace are also skipped. Other pieces are split at spaces and parentheses. An even-length piece is read as consecutive two-digit values. An odd-length piece is passed whole to `hexByte` and kept only if it is accepted, presumably meaning it fits in 8 bits. Because `hexByte` on two hex digits always produces a value, dereferencing the owner when inserting codes is sound.

The tests should cover these cases:
- Codes run together, spaced apart, and mixed.
- A group separated from its code by whitespace.
- A group with no owner, whose values must not appear in `supported`.
- Nested groups at both levels.
- Values written without spaces inside a group.
- An odd-length run among the codes, and a one-digit value.
- An unterminated group.

I also still need to check what other callers expect from `supported` when a run is odd-length.